A caller blocked in a mail library call, such as a POP3 login or an SMTP send, cannot be interrupted from another thread. It stays stuck until the server answers or a timeout runs out. Callers need a way to cancel from another thread so that every pending wait ends at once, as if the connection had dropped. The intended entry points are KOVAPOP3_Cancel and KOVASMTP_Cancel.

Today the socket's threads are the caller, the reader and the writer. A wait ends only when data arrives, when its timeout runs out, when LinkBroken is set by a failed send or receive or by the peer closing, or when Disconnect stops everything. No other thread has a sanctioned way in. I plan to add Abort on MailSocket. It sets linkBroken_, stops the underlying socket and signals activity, so each wait returns through the path it already takes for a broken link. It does not tear down state the way Disconnect does. The owning thread still calls Disconnect and keeps ownership of cleanup.

The danger is a socket closing while another thread is aborting it. So calls go through a registry of open connections: Connect adds the socket and Disconnect removes it. The registry's lock probably keeps removal from running in the middle of an abort; that still needs a look. The MailSocket constructor creates the registry first, so it outlives any socket, including one a library holds until unload. The header comment should list the new "any other thread" role. A test should start a blocked read, cancel it from another thread, and check that the read ends promptly with LinkBroken set. It should also cancel when nothing is open.